When the user-default store is found damaged at load, the whole entries that can be salvaged are only marked dirty. They reach disk at the next flush or at the purge. If the run ends before either happens, through a crash or a kill, the next start finds no good store and the player's progress looks lost, even though it was recovered. The salvaged values should be written as soon as they are recovered.

Separately, a failed save logs only the temporary path and a bare error. When the store's folder cannot be created, the real cause is hidden behind a later failure to open the temporary file. Every failed save should log a line that names the store it was meant for and the reason it failed.

Right now `load()` handles a damaged file in four steps: it moves the file aside, salvages the whole entries, logs, and sets `m_dirty = true`. Nothing reaches disk until `flush()` is called or the store is purged. In `flush()`, `create_directories` writes its error into a code named `ignored`. The comment there says the failure will surface when opening the temp file, so the log blames `tempPath` rather than the folder. The three failure lines share one format, "save to %s failed". Two of them print the temp path and one prints `m_path`, so a reader cannot always tell which store was lost.

For the load path, I'll call `flush()` straight away and set `m_dirty = !flush()`. If the write succeeds, nothing is pending. If it fails, the flag stays set and the next flush tries again. That is better than leaving the work to the purge, which never runs after a kill. Writing to disk inside `load()` is acceptable here because it only happens on the damaged branch, and `flush()` already goes through a temp file and a rename, so a crash part-way leaves either the old file or the new one.

In `flush()`, I'll keep the error code from `create_directories` and return false with its message when it is set. The open, write and rename failure lines will all start "progress not saved to" followed by `m_path`, with the temp path added where it is the file that failed.

The tests should pin down three things. In the damaged-store test, the salvaged value ("three &amp; more") must be in the file on disk before any purge. In the unwritable test, a directory sitting at the temp path must produce exactly one line containing the store path and "Is a directory". A plain file sitting where the store's folder should be must produce exactly one line containing "its folder cannot be made". The test needs to clear `logLines` before each flush so the counts are exact.